The comments across the core call Python "the host": the host's rules, the host's recursion limit, the host's TypeError texts, the host's argparse calls, and so on. For anyone reading the code, "host" is vague. It could mean the machine, the embedding application, or the OS. The comments should name Python plainly wherever that is what they mean, so the intent is clear to new readers and plug-in authors. The test names that say "Host" should change to match. No behaviour changes.

In the call path for C++-bodied functions, the comments explain several things in terms of "the host". `parameter_named` follows the host's rule of comparing the interned name by identity before comparing by text. `refuse` produces the host's TypeError. `bind_and_run` sends bad calls to `refuse` for the host's error text. The stack-floor comment says a high recursion limit would overflow the C stack before the host's count ends the recursion. In every one of these, "host" means the Python interpreter. Nothing in the project uses "host" for anything else that a reader could confuse it with. So the word only adds a step of translation.

I will replace it with "Python" in this file's header and in each of those comments, and leave the code untouched. I considered other wordings such as "CPython" or "the interpreter". "Python" reads best and matches what the comments already say elsewhere, for example "a Python parameter list" in the signature header. I also need to keep the sense right where "host" stood for a type or a value. "One host type" becomes "one Python type", "a host value" becomes "a Python value", and "a host function" becomes "a Python function".

The same wording appears in the other places that describe host behaviour: the vectorcall helper, the super lookups, the argparse rows, the signal guard, the unpacking helper, the keyword-suggestion comment, the home API header and the secret values. All of them should change together so the project reads consistently. In the signature-error test, the test `MatchHostText` and the suite prefix `HostTexts` become `MatchPythonText` and `PythonTexts`. The expected messages stay exactly as they are. The test still has to pin down Python's error texts word for word, including that keyword errors are reported before a wrong positional count.